The connect step leaves users stranded. When connecting fails, the message says only that it could not connect (sometimes with the port error) and gives no hint of what to try next. "Find any" is worse: if nothing answers it says nothing at all, and if it finds an instrument it silently changes the port and baud boxes without saying what it found. Failures should end with short advice, a failed search should say that nothing answered and how much was tried, and a success should name the instrument, port and rate so Enter can simply go on.

Today a failed Next on the connect step puts up "Could not connect instrument!" and, when the port opened but stayed silent, the CommPort error after it. Nothing more follows, so the user is not told what to try. "Find any" searches every port at every rate. When nothing answers, it tries the held selection again, leaves the boxes on the last combination tried, and shows no box at all. The tests pin that silence with IsEmpty, in both the two-port case and the empty-list case. On success it moves the combo boxes to the combination that answered, and that is the only trace of the find.

For connect failures after the port opened, I append one fixed advice line: check the cable and the instrument's power, then try another baud rate or Find any. It goes after whatever the message already holds, both after the plain "Could not connect instrument!" for answers that are no known code and after the "nothing read" CommPort error. I hold it in a kAdvice constant in the tests so each expectation only adds it to the text it has now. An open failure is a different message, and the tests here do not change it.

When Find any finds nothing, it should say so in a box: "No instrument answered on any port at any baud rate", then a line giving the counts. The port count is the size of the list, not the number of attempts. With ports "A" and "B" that gives "Tried 2 ports at 8 baud rates.", even though the held selection (port 1 at 9600) is tried twice, for 1 + 2 × 8 attempts. The empty list needs care. Find any still opens the held index 0 once, but the list has no entries, so the box reads "Tried 0 ports at 8 baud rates." I keep the existing checks that the boxes end on port 1 and rate 300 and that the cursor is not left busy. In the empty-list test I clear the boxes after checking this one, because the test then goes on to Next and its later expectations must not see it.

On success I do not want a modal box. It would need a click before Enter could move on, and it would add box time. Instead the host gets a note, which the Qt window shows in the place the busy text used to clear. The note reads "Found Veltrix (+VT) on <port text> at <rate> baud". The Qt test checks the full text, including the "  ( COM1 )" part of the port entry. In the harness I check its start and the " at 2400 baud" ending, so the port's display name is not fixed there. Focus then moves to ID_WIZNEXT, so Enter goes on with the combination that was found. Boxes stay empty, and there is still exactly one wait-cursor begin.

This needs the production side too. The connect path adds the advice suffix. The Find any failure path reports the counts, which probably come from the port list size and the rate table. The success path calls the host's note and sets focus on the sheet. I still need to check that the fake host records notes and that the sheet exposes GetFocusId. The test name that says Find any "IsSilent" on failure becomes "SaysSo".

The tests should pin down the exact advice suffix on both failure messages, the exact failure box with its port and rate counts for two ports and for none, a single note that names instrument, code, port and rate, and focus landing on Next after a find.